When another operating system's installer overwrites the master boot record after the boot manager was saved, the configuration program starts as if nothing happened. The user gets no warning that the boot manager is no longer loaded at boot, and no easy way to put it back. At startup the program should detect this, tell the user, and, if they agree, arrange things so that the next save restores the boot manager's loader.

Right now Start goes from the configuration password check (step 10) to the install-mode handling. Then it loads the controls with chkEnableClick(configuration.IsEnabled() != 0) and sets configChanged from lastRefreshRemoved_ alone. Nothing asks whether the MBR still holds our loader. If it has been replaced, the saved config can still say enabled, and nothing prompts the user or marks the config as changed. So saving either doesn't happen or doesn't know to rewrite the loader. I plan to put the detection in engine code, IsLoaderReplaced, which takes the config and whether configuration text was read, because it is a disk and config question. The dialog, OfferLoaderReinstall, goes in the app layer. The check runs only after the password check, so a user who fails that never sees the box.

If they answer Yes, I force the enable checkbox on through chkEnableClick, so the existing save path writes the loader. I also OR the result into configChanged, so leaving the program offers the save. I'd rather do that than write the MBR at once: it keeps the single write point and lets the user still cancel. If they answer No, or no replacement is detected, behaviour stays as it is today. I should check that a missing configText (a first run) doesn't count as replaced. Tests should cover detection with and without configText, and the Yes and No paths for the enabled state and configChanged. Still to check: LogMode unattended runs show no dialog.